The history screen stacks every section (score chart, attempts table, topic breakdown and so on) one below another, whatever the window's width. On a wide window this leaves a long, narrow page that needs scrolling while half the width stays empty. Wanted: sections sit side by side when there is room, and fall back to one column when the window is narrow, including after zooming.

Today buildHistoryPage makes a local QGridLayout and places the charts and tables in it once. The page lives inside a QScrollArea, but nothing keeps a handle on the scroll area or the grid, so nothing can lay the page out again when the viewport's width changes. I'll keep the grid and scroll area as members (m_grid, m_scroll). A block helper will wrap each heading and its parts in a named widget, collected in m_blocks. An arrange method will then decide from the viewport's width whether the page is wide enough, and re-place the blocks in two columns or one. An m_wide flag with m_arranged lets it skip the work when nothing changed. To learn of width changes I'll also install the event filter on the scroll viewport.

Fixed row and column placement would break at narrow widths or on zoom, so arranging again on resize is better. The decision should depend on the font-based sizes that fitToFont sets, so zooming can move the layout between one and two columns. I'll also add showPage and fitEmptyText so that switching between the empty page and the history page, and refitting the empty text, go through one place. A test should resize the window across the threshold and check where each named block sits in the grid.